In the User Guide window, clicking an entry in the contents list at the top of the page does nothing, so readers cannot jump to a section such as Scripts. They have to scroll by hand. Each contents link should scroll the guide so that its heading sits at the top.

The existing test already opens the guide and checks that the contents list has at least ten links and that each one names a known anchor. Even so, the browser does not move when one of them is followed, which suggests the headings themselves carry no anchors in the loaded document. The header of the guide's browser class shows where a fix fits. It already overrides doSetSource, so after each page load a private addHeadingAnchors step can give every heading its anchor. That keeps the guide's source text unchanged and covers future pages as well. The alternative, hand-editing anchors into the guide text, would drift out of step with the headings over time.

The test should pin down the behaviour rather than the mechanism. First it checks that the vertical scroll bar starts at 0. Then it calls setSource with the fragment #scripts and requires the scroll bar value to become greater than 0. Finally it takes the block under cursorForPosition at point (4, 4) and checks that its text is exactly "Scripts", which proves the heading, not just some nearby text, lands at the top. This needs QScrollBar included in the test.